When an .xls workbook is open in several windows, it holds more than one WINDOW1 record. Today the reader takes the active sheet from whichever one comes last. The first WINDOW1 belongs to the workbook itself, so the wrong sheet can open first, and a save may then write a different window state back.

In DispatchGlobal, each kBiffWindow1 record skips 10 bytes, reads the active tab into activeTab_, and resets it to 0 if the read fails. With several WINDOW1 records, each one overwrites the last, so the final window wins. A short later record can even reset the tab to 0. I want the first WINDOW1 to decide, to match the sheet reader, which should keep only the first WINDOW2 and ignore the PANE, SCL and SELECTION records of the other windows. I'll add a hasWindow1_ member next to activeTab_. Once a WINDOW1 has been read successfully, later ones are skipped. If the first record is too short, it doesn't count, so a later valid record can still set the tab.

A test should save a multi-window workbook such as poi-12843-1.xls and check it with xlrd. It should find a window entry in the fixture, and the saved file's window and sheet settings should equal the fixture's.